When I open a file after scrolling the note grid, even the same file again, the new document opens at the column where the previous one was scrolled. A newly opened document should start at its first column, with the start time reading 0.

Right now GridFileBuilt only applies the grid build to m_midiDisp2 and m_midiDispBackUp. The grid keeps its left column from the previous document. The refresh that follows in OpenDocument reads ViewStart back from that left column, so the old scroll position gets copied into the new document's ViewStart. I could reset ViewStart in the pipeline, but the refresh would still overwrite it from the grid. So the grid's left column has to be set before RefreshDocumentView runs.

A rerun of the note stage for the same document should keep the user's scroll position. That means GridFileBuilt takes a flag: OpenDocument passes true and RerunNoteStage passes false. Only a fresh document gets SetLeftCol with the pipeline Doc's ViewStart. The view interface, the form header and the test fake all have to follow the new signature. The test should scroll the grid to column 50 and check that the start panel reflects that. Then it should reopen ten.wav and expect LeftCol 0, ViewStart 0 and "Start: 0.000 sec".